The command-line tool is gaining a new group of health commands. They need to take an account name from the command line, ask for the password and open the account, and they should do it exactly as the existing commands do. Today those steps are private to the commands file, so new commands cannot reuse them.

Today AccountName, TakePassword and OpenWithPassword sit inside an anonymous namespace in the commands source file. AccountName turns a UTF-8 name into code page bytes and throws a usage CommandError for "/" or for a character the code page cannot hold. TakePassword reads the password. OpenWithPassword calls TakePassword and then OpenAccount. The new health commands, which RunCli hands off to through HealthCommandLine::RunParsed before the list/show dispatch, need exactly this behaviour. Copying it would let the name validation and password prompting drift apart, so I'll expose the three functions instead.

In the source file I close the anonymous namespace before these three functions and reopen it right after OpenWithPassword, so the remaining helpers stay file-local. The comment on TakePassword moves to the header. The header now declares the three functions, which uses TAccount, so it includes the vault Account header and <string_view>. Tests should check that a health command gives the same usage error for a name with "/" as the existing commands do.